Searching presets by text reads every row of the presets table, because the search condition alone cannot use an index. A text index of the presets exists, and a search condition may now carry questions to it. List and count queries for a search should use those questions to narrow the rows SQLite reads. They must still return exactly the rows the condition decides, in the order they had before.

Today listQuery adds the caller's extraCondition after its joiner, which it then sets to " AND ", and then appends the folder and junk terms. A condition can now carry textCandidates. Each is a MATCH question to main.presetText that holds for every row the condition accepts, and maybe for others. I put one "p.presetID IN (SELECT rowid … MATCH ?)" term per question next to the condition, never inside it, and push each question onto the parameters after the condition's own. Inside the condition a term could be caught by an OR. Beside it, the term is only one more requirement that every accepted row already meets, so the set of rows stays the condition's. After that I clear textCandidates so the questions are not added a second time.

Adding the IN term can change the walk SQLite picks. So whenever questions are present I write out byPreset, which keeps the by-preset order these conditions always had. Without questions the statement stays as it is now. Tests should compare rows and counts against the previous queries, including for names with quotes and backslashes, and check the query plan to see that the text index is used.